Program icons in the catalogue are always made at 32 × 32 from the shell's large icon. When the list is scaled up, for example on a high-DPI display, the pictures are blown up and look blurry or blocky. Icon pictures should be produced at the size the list actually shows, drawn from a shell icon that is at least that large. A change of scale must never mix up sizes for a picture that is already being made.

Today the icon source interface's PictureFor takes only a program path, and ShellIconSource hands that to ProgramIconPicture, which uses SHGFI_ICON and draws the shell's large icon at kIconPictureSize. The IconWorker thread calls PictureFor with nothing but the path, so there is no way to ask for a bigger picture. I want the size to travel with each request. StartLoad already resets the queue and results for a new load number, so it is the natural place to take the pixel size as well. The worker copies load and pixelSize under the lock together with the next path, then calls PictureFor(path, pixelSize) unlocked. A size change can then only arrive as a new load, and results of the old load are already told apart by their load number. I prefer this to a shared setter on the source, which could change under a call that is running.

Every IconSource implementation, including the test fakes, needs the new parameter, and every caller of StartLoad must pass a size. Those callers still need a look. On the drawing side, ProgramIconPicture picks the smallest system image list whose icons are at least the wanted size, or the largest list if none is that big, and averages down when the chosen icon is larger. A test should check that 48 and 64 px notepad pictures have the right BMP dimensions. It should also check that neighbouring pixel pairs differ, which shows the picture was not simply doubled from 32 px.